The network panel starts a worker thread for each discovery and for each machine listing, but it only joins them on refresh or when the panel is destroyed. Until then, every finished worker stays behind as a dead, unjoined thread. If a user expands and collapses machines again and again without refreshing, these finished threads pile up for the whole session. Each worker should be cleaned up as soon as it finishes, so that the number of threads held stays bounded by the work actually in progress. Refresh and destruction should still wait for any workers still running.

Right now the worker lambdas post their results to the UI thread with queued invokeMethod calls, and the last call is DiscoveryDone or ListingDone. Those handlers only compare the generation and update the panel. The std::thread objects sit in m_workers until a refresh or the destructor joins them all, so a finished listing keeps its thread object, and probably the OS thread's resources, for as long as the panel lives without a refresh. The fix is to join each worker when its done-message arrives. By the time the UI thread handles that message, the worker is at most finishing its lambda, so the join barely blocks.

To know which thread to join, the worker captures std::this_thread::get_id() into the final queued lambda. DiscoveryDone and ListingDone take that id and call a new JoinWorker helper. The helper finds the matching entry in m_workers by get_id(), joins it and erases it. If nothing matches, it returns quietly, because a refresh may already have joined and cleared that worker before its queued message ran. I'm not tracking threads by index or with a flag, because m_workers changes as refreshes happen, and the id is the one key both sides have. The join has to happen before the generation check, since stale results still belong to real threads that need reaping. The header declarations and the class's thread comment need updating too.

One point needs care. A worker's id can be reused by a later thread once the worker has been joined. A stale message for a worker that a refresh already joined could then match a newer live worker, and the join would block until that one finishes. This is probably rare, but I should check it. Tests should confirm that m_workers shrinks after each listing completes, that repeated expansions do not grow it, and that a done-message arriving after a refresh is harmless.